Today the component's own class tests read a registry class list such as AnalogModule and silently skip any item that is not a number. A mistyped list then goes unnoticed and can misclassify sensors. The wanted behaviour is that the PWM setters and the run start treat a bad item before the match as the registry's error and pass it to their caller, while channel D's identification still degrades quietly.

Right now the class checks go through isPartOfSensor and classListHolds, which treat a non-numeric item as matching nothing. So "x,3" still finds 3, and a typo never shows up. The rule I want is this. The list is read item by item up to the first match. A match wins. If an item before the match is not a number, including an empty item between commas, the check throws RegistryValueError. A trailing empty item or an empty list just means no match. Items after the match are never looked at, so "20, 21, x" still finds 21, but "20, x, 21" throws.

In applyIdReply I catch the error and leave D's active flag as it was. An ID reply should not fail over a bad list, and the fuzz check has to follow that rule too. The PWM test should pin down three things: PWMFreqSelect succeeds when the match comes first, PWMFreqValue(1000) and PWMFreqSelect(false) throw once a bad item comes first, and neither stored value changes. It should also check that no numbered error is raised. The Pelmora start test needs its old lenient lists replaced.